When a backup of the store is written over an existing backup file and it fails, is cancelled, or cannot be flushed, the old backup is already gone. Today the target is truncated and partly overwritten, so neither the previous backup nor a usable new one is left. The descriptions text file beside it is rewritten even though the copy never completed. The wanted outcome is that anything short of a complete, flushed copy leaves the previous backup and its descriptions exactly as they were, with no leftover partial file in the folder. Otherwise an interrupted backup costs the user the one they already had.

Right now the backup path opens its target with CREATE_ALWAYS, which truncates the old file up front. It copies slot by slot and then closes the handle with a flush. Descriptions are saved with sbrSaveDescriptions whatever the outcome. In the writer-world tests the Backup case starts from no file at all. The failure rows accordingly expect new slots up to the failure point and old ("not present") slots after it, for example "nnoo" when a read fails at unit 2, or "nnnn" when only the flush fails. The comment there even says the descriptions are written beside a started copy anyway.

The cause is that the write goes straight into the destination. The fix is to write into a separate file beside the destination, which the directory listing later shows with a ".quarnex-part" suffix. That file takes the old one's place only when the copy is complete. The device layer gets a replacing disposition and a commit step. In fntCopyUSBToFile, the handle is committed only when result.copy is Complete; otherwise it is simply dropped. The descriptions move inside the complete branch. I prefer this to keeping CREATE_ALWAYS and trying to restore the old contents after a failure, because restoring would need a full second copy and could fail itself. A replace-on-commit leaves nothing to undo.

Edge cases. A flush or commit failure after every slot was copied must still count as not complete and leave the old file alone. The dropped partial file must be removed, not left beside the backup. Since the new copy now sits beside the old one, the backup has to be refused before starting if the output cannot take it. I size that check with a BackupBytes helper: a sparse store file needs only the bytes it actually has allocated, capped at kStoreBytes, and anything else needs all of kStoreBytes. The descriptions output gets its own check with zero bytes. The floppy image export shares the same open path, so it should commit on a complete result and close otherwise. The CLI cancel message also needs a look, since it now reports that both files are as they were.

For the writer-world test, the Backup setup should seed an older backup: a sparse file of kStoreBytes with the probe slots marked with kOldSeed, and a ".txt" containing "old notes". The fresh/old check becomes a simple SlotMarked on the file with the new or old seed. Every backup failure and cancel row then expects "oooo", including the flush failure.

The per-writer assertions should check that the notes still read "old notes" exactly when the result is not complete. They should also check that no ".quarnex-part" entry remains in the directory. The action label expectation stays as it is. The OpenDevice test should show that closing a CREATE_ALWAYS handle without committing keeps the old content, and that committing replaces it.